The link-target helpers pass link kinds around as bare integers. linkKindOf returns 0–4 and linkTargetDialog takes an int, so callers and tests have to remember what each number means, and nothing stops a wrong or mismatched value. Link kinds should have a named, typed form that says provider, slideshow, thumbnail set, setup program, or plain file. The dialog choice and the caption mapping should keep exactly the same behaviour, so this can be refactored without risk.

Right now linkKindOf maps "Provider," to 1, "Slideshows," to 2, "Thumbnails" to 3 and "TavoSetup.exe" to 4, and anything else to 0. linkTargetDialog switches on that int. Kinds 1–3 give a caption, a search path (the presentation folder plus "*.*", or the program folder's Custom/Slideshow or Custom/Thumbnail), and a prompt. Every other value falls into a default that returns an empty dialog. linkText in the other file uses the same magic numbers. The meaning lives only in the header comments, so it is easy to get wrong. I'm switching these to a scoped LinkKind enum in its own header, which the page-rules header includes, with the values Provider, Slideshow, Thumbnail, Setup and File. File is the fallback for any other caption.

In both switches I'm dropping the default branch. Instead I list File (and, in linkTargetDialog, Setup) explicitly, break, and return an empty result after the switch. That way the compiler can warn if a new kind is added later and not handled, which a default would hide. Setup still gives an empty dialog in linkTargetDialog but still gives "TavoSetup" in linkText. I'll also update the header comments so they stop listing numbers. The tests should check each caption-to-kind mapping, check that "HTM," maps to File, check the three dialog paths and captions, and check that Setup gives an empty caption. Other callers that compare linkKindOf results with ints probably need updating too.